The salary slip document builder, along with the salary service, window and tests, does not follow the project's formatting style: some long statements overrun the configured line width or wrap awkwardly. Reformat these so the code passes the formatter check, with no change in behaviour.

In salarySlipDocument, the setDefaultFont call passes a QFont built from a QStringList of four CJK font families and a point size of 11. Its continuation lines are aligned under the open brace of QStringList and the open parenthesis of QFont, which pushes the first one close to or past the column limit. The formatter wants the call to break right after setDefaultFont( and indent the QFont argument one level. That is purely a whitespace change: the family order stays Noto Sans CJK SC, Microsoft YaHei, SimSun, WenQuanYi Micro Hei, the size stays 11, and the margin and HTML calls stay the same.

I'm not hand-tuning this layout. I'm taking the formatter's output, so a later formatting run leaves the file alone. The same pass reflows the service's long SQL call and filter chain, the window's field initialisers and message calls, and the test data rows. No test needs to change or be added. The existing suite should pass unchanged, and the formatter's dry run should report nothing.